Downloading an update writes each piece of the response body to the temporary file as soon as it arrives. Pieces from the network are small and numerous, so a large file costs many small writes, and a download of many files adds up. I want the body gathered in memory and written out in larger, bounded chunks, without using more memory as the file grows. The stored bytes, the content hash, the size cap that stops one byte past the expected size, error reporting and the flush-before-rename guarantee must all behave as they do now.

Right now HashingWriter::take opens the temporary file if needed and trims the piece to the room left under limit_. It then updates the hasher, adds the size to hasher_count_, calls file_->write on the piece directly and adds the piece size to progress_.done. It returns whether the count is still below the limit. So every callback from the HTTP layer becomes one write call. I am already making the HttpClient keep its connection between requests so that many files share one TLS handshake. The per-piece write is the other per-transfer cost I want to cut.

I will keep a single std::string in the writer, reserved once to a fixed 64 KiB at construction. take appends into it in a loop, taking at most what still fits. Whenever the buffer is exactly full it writes it out through a private flush helper and clears it. A piece larger than the free space can therefore cause one or more writes in a single call, and memory never grows past the one buffer. I could instead add buffering inside platform::OutputFile, but that class probably serves other callers, so that still needs a look. Collecting the whole body and writing once at the end would give up the bound on memory. Hashing and counting stay on the received piece, before buffering, so the hash and the limit check do not depend on when data reaches disk. The counter becomes count_, because it is no longer only the hasher's.

finish must flush what is left before calling file_->finish, or the tail would be missing when the file is synced and the store renames it under its hash. flush records write_error_ on failure, so finish can return that text. take returns false when a flush fails, just as a failed direct write did. An empty buffer flushes as a no-op, which keeps the empty-body path through finish working. progress_.done now moves when data is written, not per piece. It lags by up to one buffer and catches up at finish, which seems acceptable for a progress display. When the limit is reached the last bytes may still sit in the buffer. Whether the caller then finishes or discards the file is its own decision and should be checked.

Tests should feed a body much larger than the buffer in small, uneven pieces and confirm the file and hash match the input. They should cover a body of exactly the buffer size, one a byte over it, and an empty body. They should check truncation at the limit with reached_limit. A failing write during a mid-body flush and during finish should both report write_error. progress_.done should equal the byte count after finish.